This test file defines its own helper that runs a shell command and captures its exit code together with its combined standard output and error. Other tests probably need the same helper and would end up copying it. There should be one shared helper that every test uses, so a change in how commands are run happens in one place. Test behaviour must stay as it is.

Right now the file defines an Ausgabe struct holding an int code and a string text, plus a Shell function. Shell appends " 2>&1" to the command, runs it with popen and reads the output into a 4096-byte buffer with fread. After pclose it stores WEXITSTATUS if WIFEXITED holds and -1 otherwise, and it also returns code -1 if popen fails. This logic is generic and not tied to this test. Other shell-driven tests probably need it too, so keeping it here invites copies.

I plan to move the helper into a shared header, shell_run.h, in the test namespace. This file then includes that header and pulls in test::Ausgabe and test::Shell with using-declarations, so none of the existing call sites change. Once the helper is gone, the <sys/wait.h> and <cstdio> includes are no longer needed here. I still need to check that the shared version keeps the stderr merge and the -1 cases exactly as they are, that the build target can find the new header, and that any other copies elsewhere switch to it. The existing tests passing unchanged is the check.